Reading an app's details and checking whether it is running both lean on external tools, and that breaks down in two ways. On a busy Mac a tool can take seconds just to start, so apps show up without an identifier or version, or are skipped. The "is it running?" check goes by process name, which is cut short for long names, is treated as a pattern, and misses an app's helper programs. Bundle details should be read without waiting on any tool, in XML or binary form. An app should count as running whenever any program inside its bundle is running.

Today `readPlistValue` spawns `plutil -extract <key> raw` against the bundle's Info.plist, capped at `kPlistWaitMs`, and returns an empty string if the run does not succeed. `readBundle` calls it up to four times per bundle (identifier, short version, falling back to `CFBundleVersion`, then copyright), after an `lstatPath` check that the plist is a regular file so a FIFO cannot hang plutil. If the identifier comes back empty, `readBundle` returns early without a version or publisher. So one slow tool start is enough to lose an app's facts: the scan has no way to tell "no identifier" from "plutil was late".

The running check has separate problems. `uninstallApp` reads `CFBundleExecutable` through plutil again, falling back to `info.name`, then runs `pgrep -x` with that name, and only exit code 1 lets removal go ahead. That matches against the kernel's process name, which is truncated, so a long executable name may never match. pgrep also treats its argument as a pattern, not a literal. And a helper inside the bundle, such as something under Contents/MacOS with a different name, is not considered at all.

For the plist, I'll parse Info.plist in-process with `PropertyList::readDictionary`, which returns a QVariantMap, and pull strings out with `PropertyList::string`, trimmed as before. `readBundle` reads the dictionary once and takes every key from it through a small lambda, instead of one read per key. The reader itself must refuse links, FIFOs and anything but a plain file, and handle both XML and binary plists, because a bundle can ship either. That refusal replaces the separate `lstatPath` check in `readBundle`. I keep `readPlistValue` as a thin wrapper over the same two calls so other callers keep working. The StartupManager's `extractFromInfoPlist` has the same plutil call and moves to the same helper, which lets its timeout constant go. `kPlistWaitMs` goes here; `kToolWaitMs` stays for the other tools in this file.

For the running check, I'd rather not patch the pgrep call, for example by looking up the executable more carefully. The name-based approach itself is what fails: truncation and pattern matching are built into it. Instead `RunningPrograms::runsFromBundle(info.path)` asks whether any running program's executable path lies inside the bundle. That covers the main binary and its helpers, whatever their names. It returns a three-way answer. Only `Answer::No` lets removal proceed. `Yes` keeps "Close the app first." Anything else keeps the "Could not tell whether it is running" wording. This keeps the current rule that an unclear answer leaves the app alone, and the warning log line stays as it is.

Edge cases to keep in mind: a missing or unreadable plist gives an empty map, so the identifier is empty and `readBundle` returns early, as before. A non-string value yields an empty string, not garbage. Paths with quotes or spaces no longer pass through a command line for the plist read. How the running-program listing gets full paths, probably from ps, is the main thing that still needs a careful look, because a failure there must map to the "could not tell" answer and not to No.

Tests should pin down three things. First, a fake plutil that logs its calls and sleeps several seconds must never be called during a scan, and the identifier and version must still come out right, for both XML and binary fixtures. Second, `runningAppIsLeftAlone` needs data rows for a short executable name, a name longer than the kernel's process name, and a helper program running from inside the bundle, all giving `Result::Running`. Third, there should be a check that the process listing really yields full paths.